The cabinet writer's documentation says nothing about what happens when limits are exceeded. Today a caller cannot tell from the header how the per-cabinet reserve sizes are applied across a multi-cabinet set, or what happens when counts overflow the on-disk fields. It should state that such cabinets are refused, and with which error code, rather than written wrong.

The header comment on CabParams only says the parameters are filled by the client for the first cabinet and by FCIGetNextCabinet for each further one. It is silent on the reserve sizes, and the error-code comment just lists the codes. I need to document that the three reserve sizes are taken once, from the first cabinet's parameters, and hold for the whole set. Reserve sizes that don't fit their 16- and 8-bit fields make FCICreate fail with FCIERR_CABINET_FILE. I'm reusing that existing code instead of adding a new one, so callers' error handling keeps working. It should also be documented to cover refused layouts: more than 65535 folders, files or data blocks in one cabinet, more than 65535 cabinets in a set, and a maxCabinetSize too small for even one data block in an otherwise empty cabinet.

The engine code enforcing these checks probably needs a look so the comments match it. Tests should pin that 65536 empty files make FlushCabinet return 0 with FCIERR_CABINET_FILE and leave no out.cab behind. A golden hash of a small set with reserves should pin the byte layout.